In the console view, time stamps sit in a column beside the rows. In text without line breaks, a new burst of output just continues the current row, so it gets no stamp of its own. Each burst should start on a fresh row, so that the stamp column can mark when it arrived.

Today the line layout wraps a chunk only by width. It keeps a row start and the last word break, and it pushes a row when the next advance would overflow the set width. Nothing lets a caller ask for a row to begin at a given position. Because of that, a burst that arrives mid-line in text without newlines ends up inside an earlier row. The stamp column can only label rows, so it has nowhere to put that burst's time. The layout can't know about ticks or stamp gaps itself. So I'm adding a pluggable callback that is asked once per chunk for [from, to) and returns ascending positions. The view can then supply gap starts from its store. Deriving breaks inside the layout would drag stamp logic into it. With no callback set, layout behaves as it does now.

In the wrap loop, a forced position only splits a row when it lies past the row start. That way an empty row is never produced. The split also resets x and the word break. Positions below the cursor are skipped. The display window needs a passthrough that marks the window undrawn. The tail layout needs the same setter. A test should pin down that a break splits exactly there even when the width would allow more, that a break at the chunk start adds no row, and that width wrapping still happens after a break.